Withdrawing a free notification is too blunt: when two components have each asked to hear about the other being freed, one side withdrawing its request drops the other side's request too. The link should stay until every component that asked for it has let go.

At present one RemoveFreeNotification call probably clears the pairing between the two components no matter who set it up. So if a asked to be told about b and b asked to be told about a, a withdrawing its request silently stops b from hearing opRemove when a is deleted. The RemovedLinkSendsNothing test hides this: a makes the request, but the test withdraws it through b->RemoveFreeNotification(a) and still expects silence. I want each side's request tracked on its own, with a withdrawal cancelling only the caller's own request. A cruder fix would let either side cut the whole link, but that is exactly the loss the task is about.

Under the new rule, b->RemoveFreeNotification(a) no longer cancels a request that a made. That test therefore has to withdraw through a->RemoveFreeNotification(b), which is the side that asked. It should still expect only "a gone" and "b gone". A new test covers the case where both sides ask and then a withdraws. Deleting a must still log "b: opRemove a" before "a gone". Deleting b afterwards must not reach the freed a. I still need to check the component code for other places that rely on one removal clearing the link both ways.